When the loop thread starts, the "Looping..." message does not appear until the display watch has connected. If the display does not answer, the message is held back for seconds, or longer while the main thread also waits on it. The loop's start should be logged right away.

Right now MyThread::run first creates the watch through ActiveDisplay().Watch(), sets watchReadable_ so the first wait reads what the watch holds, and only then writes the "Looping..." log event along with its optional ms line. Connecting that watch can block when the display does not respond, and it can block longer while the main thread is waiting on the same display. So the log claims the loop started only after a delay that has nothing to do with the loop itself. I will move the watch creation and the watchReadable_ assignment to just after the log block. Nothing between the two touches the watch. The following first pass, which enumerates and then uses WaitForNextPoll on the watch, still runs after the watch exists.

I will put a comment at the log block explaining why it comes before the watch, so nobody moves it back. The behaviour I care about is the order: "Looping..." must be logged before any wait on the display, even when the display stalls. The first wait must still see watchReadable_ set to true. A test should check that the log order holds when the watch is slow to connect. The existing log-output expectations ("Restarting loop..." and similar) should be checked again, because other log text is probably changing at the same time.